Reading a firmware file today means holding all of it in memory before anything can look at it. For large files, and for the info path that only needs to inspect the contents, this is wasteful. We want a way to read a file from start to end in bounded pieces, so callers can process it as a stream without ever holding the whole file.

Right now the platform layer offers ReadWholeFile, which opens the file, sizes a vector and returns every byte. The info command then parses that in-memory copy, and decrypted output also builds up in a byte vector. I want a second entry point that opens the file through the same OpenRegularFile check and hands each block it reads to a callback taking a span. The caller, which will probably be a scan object fed from a stream, then never needs the full contents. The buffer is sized from the file's reported size and clamped between 4096 and 1 MiB. A small file therefore gets a small buffer, and a large one never costs more than a megabyte. I leave the buffer unzeroed, because only the bytes that read returned are passed on.

Several edge cases matter. read can be interrupted, so on EINTR I retry. Any other negative return goes through ThrowFileError with errno. A zero return ends the loop, so a file that grows or shrinks after the stat is still read correctly. The descriptor is closed by a small RAII guard, so it is released even when the callback throws. A test should check that the pieces, joined, equal the file's bytes for an empty file, for one smaller than 4096 bytes, and for one larger than 1 MiB. It should also check that a missing path throws and that an exception thrown from the callback still closes the descriptor.